The wave list's name column opens too narrow. Renamed rows and divider labels get cut off, so users have to drag the header before they can read them. The name column should start wide enough that these longer labels show in full.

Today the constructor of Dovlin_ListWidget sets the header labels "Wave List" and "Values" and leaves the first section at the header's default width. That default probably suits the short signal names the tree shows. This list also holds user-renamed rows and divider text, which run longer and get truncated. I want column 0 to start wider without taking over later resizing. Setting the width once with resizeSection keeps it adjustable by the user. Stretch or ResizeToContents modes would fight manual drags or change width with content.

I size the column in font units, fontMetrics().averageCharWidth() times 24, rather than in pixels. That way it scales with the widget's font and DPI. This needs the QHeaderView include to call resizeSection() on header(). I add a short comment on why this list is wider than the tree. A test should check that section 0's width equals that font-derived value right after construction.